When the host compiles a package into an integrated library, it keeps only a summary: the path, whether the library was written, and component and alias counts. The library's actual contents are gone once the compile finishes. Other parts of the host, and tests, need to see what each successful compile produced, so the host should hand them the compiled library's values while they are still in memory.

Right now THost records each compile through NoteCompile into compiles_, a list of TCompileOutcome that holds only the path, the written flag, and the Components and Aliases counts. The compiler builds the integrated library through TCompilation::Build and hands back only text. I am changing that so Build also fills a TIntLibrary and TPackageCompiler keeps it, exposed through Compiled(). The remaining question is how that value gets out of TPackageProject::Compile. One option is to store each TIntLibrary in compiles_ next to the counts. That would keep every compiled library alive for the whole process, and the publish summary has no need for them. So I am giving THost an optional callback instead, a TCompiledSink that SetCompiledSink installs.

NoteCompiled passes the package path and the library to the sink. When no sink is installed, it does nothing. Compile calls it only when written is true, so a failed compile never reaches the sink. The library is passed by const reference and the compiler owns it, so a sink that wants to keep it has to copy it. The sink affects only compiles that happen after it is set. THost.h now needs <functional> and the IntLibValues header. A test should install a sink, compile one package that succeeds and one that fails, and check that only the successful one reaches the sink, with the right package path and library values.